When another part of the app asks the main window to show a process, the process list can come up still narrowed by an earlier search or filter, or with detailed advice expanded. The target may then be hidden or cluttered. Such a request should open the processes page in its default state: no search, filter "all", advice collapsed.

Today a "show process" request from outside the window, through h.model->showProcess, already leaves the help page, dismisses any open sheet and its consent dialog, and lands on ProcessesPage. The test RequestsFromOutsideTheWindow checks exactly that. It says nothing about the rest of the view state. A search text, a process filter such as "attention" or an expanded detailed-advice panel is probably carried over, so the requested process may not be listed at all. The view that handles the request needs to reset those three fields along with help and the sheet. A reset in the processes page alone would not change view.state(), and view.state() is what the test reads.

In the test I set all of them before the request, using setSearch("x"), setProcessFilter("attention") and setDetailedAdviceExpanded(true), next to the help toggle and the analysing sheet. After settle() I expect an empty search, detailedAdviceExpanded false and processFilter equal to "all". I should check that "all" really is the default filter name the view uses. The existing assertions about help, sheet, the consent dialog and the page stay as they are.